The harness's output-file handling is tied to POSIX. It uses `access()` from `<unistd.h>`, passes `path.c_str()` straight to `fopen`, and builds error messages with `path.string()`. On Windows this does not build cleanly, and paths with non-ASCII characters can be mangled or rejected when the file is checked, opened or reported. I want `--stats`, `--record` and similar output paths to work the same on every platform, including paths with non-ASCII characters. Error messages should show the path in UTF-8 so users can read what failed.

Today `OutputFile::check` decides writability with POSIX `access`. For an existing file it tests `W_OK`. For a file that does not exist yet, it first rejects a parent folder (or "." when there is no parent) that exists but is not a directory, and then tests `W_OK | X_OK` on that folder, reporting `errno` through `refuse`. `open` calls `std::fopen(path.c_str(), "w")`. On Windows `c_str()` is a wide string, so that call does not even match `fopen`'s signature, and `access`/`X_OK` are not available there. Every error message uses `path.string()`, which on Windows converts through the active code page and can turn non-ASCII names into garbage or throw.

I will move the platform-specific pieces behind small helpers in the platform layer. `fileWriteError` and `folderWriteError` return an errno-style reason, with 0 meaning writable. `openFile` opens the stream, and on Windows it can use the wide API. `utf8FromPath` produces the message text. Returning the reason instead of reading `errno` afterwards keeps `refuse` simple and avoids `errno` being clobbered between the check and the message. The folder helper should keep the "writable and searchable" meaning on POSIX. On Windows the execute bit has no real equivalent, which is probably why that detail should sit inside the helper. The `ENOTDIR` and "is a directory" branches stay as they are. `open` still reports `errno` after a failed open, so `openFile` must leave `errno` set on failure. That needs a look on Windows.

The other half is on the input side. Command-line paths should be built with `pathFromUtf8` so that a UTF-8 argument round-trips into the same message. Tests should cover a non-ASCII output path that opens and whose errors echo it unchanged. They should also cover a directory target, a missing parent, a parent that is a regular file (which should give the `ENOTDIR` text), and a read-only existing file.